The replay frame limit is far looser than any real game needs. It allows hundreds of thousands of frames when a long game runs to tens of thousands, so one hostile upload can hold a verifier worker for a long time. The verifier queue also treats every check alike. The limit should be set from measured game lengths with generous slack. Under load, cheap checks should go first and costly ones should give way. The HTTP hostile-replay test has to follow the new limit and the new answers.

Today the hostile-replays HTTP test hard-codes 500'000 and 500'001 frames as the longest accepted idle replay and the first refused one. That number matches the present kReplayTickBudget. The budget is coming down to 262144, derived from the longest bot game with room left for players to think. A literal in the test would then ask for a replay that is now over budget and stop testing the boundary. So I am including rules/ReplayPlayer.hpp and building both replays from rules::kReplayTickBudget and kReplayTickBudget + 1. The edge stays exactly at the limit whatever value it takes later. The other tests that padded ticks by 400000 get the same treatment, since 400000 would now overshoot the budget.

The verifier is also changing. It will submit work with a frame count, run the cheapest first, and drop the costliest when the queue is full. A publish that loses out that way probably gets refused with 429 rather than 503; I still need to confirm that status in the leaderboard code. The test fires many concurrent hostile publishes, so some will hit that path. The error check therefore has to accept 429 alongside 200, 431 and 503. It must still count a missing reply or any other status as an error, so a crash or malformed answer is still caught. The test's other promise should hold unchanged: every publish answered 200 is stored unverified with a reason.